Asking for fewer triangles with --max-error or --triangles only works on the rectangular mesh. A cylindrical or spherical mesh is refused outright, and the user is told to write it at full size. Those round meshes are often the largest files, so they need simplifying most. Both round kinds should accept the same options and yield a lighter surface within the requested error. The simplified tube or globe must still close into a whole solid, so its wall must not be cut through. Black holes on a round mesh may stay unsupported, with a clear message.

Right now SimplifyPicture works only on a flat surface. It samples the grid row by row with ForEachGridRow, builds a heights array and an optional holes mask, and simplifies that as a height field. The CLI check in CheckSimplifying stops every mesh that is not kRectangular before this function runs. A tube or globe has no single height axis. Its error is radial. The shape that decides which rows are kept and how the seams weld lives in the MeshShape that ShapeMesh produces. SimplifyPicture has no access to that today.

My plan is to give SimplifyPicture the MeshShape and branch early. After the 16-bit-versus-8-bit check and the levelHeight computation, any Meshtype other than kRectangular goes to a separate round routine, SimplifyRoundPicture. That routine receives the settings, the wide levels, the shape, the request and levelHeight. The flat path stays exactly as it is. The round routine also has to walk the sampled rows, so ForEachGridRow moves out of this file's anonymous namespace into a shared header. I'd rather not copy it.

The wall is the subtle edge case. On a tube or hollow globe, a surface that strays more than half the wall thickness could cut into the inside. So SolidPlan records the wall, and LargestSurfaceError returns half of it, or infinity for a flat solid. The CLI refuses a --max-error above that limit. The request carries largestError so that a --triangles budget never spends past it. When the budget is too tight, the surface comes back empty with fewestTriangles set, and the CLI reports that number. Millimetres is needed for these messages, so it becomes public. Black holes stay refused on round meshes, with a hint to add --no-black-holes.

Every caller changes, because they now have to build the shape first. The test helper MakeSimplified is dropped from its old place for now. Tests should pin down three things. Round surfaces keep the full mesh's points within the requested radial error. The solid stays closed. An undersized --triangles reports a positive fewestTriangles. The flat path's results should stay unchanged.